The side-watching test helper counts a rock as passing through a fence whenever it crosses the fence's line anywhere below the top end. It also counts crossings of the line's continuation below the foot, which is ground or open air, not fence. That gives false passes, for example from rocks rolling past a roof's lower end or past a post's buried foot. Only crossings between the ground and the top should count.

Today `SideWatch` finds where a flight crosses the fence line and sets `m_through` whenever `m_fence.Along(cx, cy) < 1.0`. It checks the upper bound only, so a crossing anywhere on the line's downward extension counts. For barrier pairs, such as a roof whose lower end rests on a post, rocks that roll along the ground beyond that end would probably cross the extended roof line and be reported as leaking. I want a lower bound that sits where the fence meets the ground.

I'll let callers give `ground`, the distance in metres up the line from the foot to the ground, with 0 as the default for a foot standing on the slope. They can also give a `slack`, which falls back to the tolerance when it is negative. The slack matters because the engine leaves a rock a hair off a surface, so a crossing just under the slope must still count. Dividing `ground - slack` by `fence.Length()` once in the constructor gives `m_groundAlong` in the same units as `Along`. Putting defaults on the new parameters keeps every existing two-argument caller working. The new barrier-pair test should pin down that neither the post nor the roof records a pass across lean-to, X and T layouts.